The transition diagram is hard to read in real data. Its z labels sit where the lines cross, so in a well-linked diagram, such as six speech-act categories all joined, you cannot tell which number belongs to which arrow. A category name wider than its circle is cut off. The picture and its window also never say which variable or lag they show, so after "All" you get six unnamed diagrams. Each label should sit clearly by its own arrow, long names should stand beside their node, and the picture and its caption should name the variable, lag and direction.

Today `DescribeTransitionDiagram` takes only the category names, the z matrix, the bi-directional switch and the lag. It lays the nodes clockwise from the top of a circle of radius 260 - 70 = 190 around (260, 28 + 260), leaving room for one title line. The painter draws each arrow's label in a fixed 80 by 20 box centred on `labelAt`. Node names go in a box the size of the node. Nothing in the description carries the variable's name, so neither the picture nor the window can show it.

Two causes give the symptoms. The label anchor is probably put at or near the middle of each line. With every pair of six categories linked, those middles pile up near the centre of the circle, where other lines pass closer to the number than its own line does. The fixed boxes clip long z values and long category names. I want the description to choose the positions: each label goes at a point on its own arrow that is clear of the others, and each node gets a flag for whether its name fits inside it, plus an anchor beside it when it does not. The painter then only measures and draws. It sizes text with `QFontMetricsF` at a pixel size the model also knows, so the model's guess about fit matches the painted result. The painter also nudges a text box back inside the picture rather than cutting it. A heuristic in the painter alone would not work, because it cannot know where the other arrows run.

The title becomes two lines: the variable name in bold, elided if too long, then the direction and lag. The layout moves down and shrinks to match, with the circle now of radius 260 - 90 = 170 around (260, 44 + 260). The top node therefore sits at y = 134 instead of 98. Node radius follows the circle, so forty nodes give pi × 170 / 40 - 3 in place of the old figure from 190. The description also gets a caption, "KOVA Transition Diagram: <variable>, lag <n>, uni-directional" or "bi-directional", for the window title.

Outside this file, `WriteZScoreTable` has to pass `s.Varnaam[r.varIndex]` as the new first argument. The output viewer's `ShowText` should activate as well as raise. Otherwise closing the last modal diagram of a run hands focus to the main window, which then covers the report.

In the tests, the existing layout test needs the new argument and the new numbers: the centre, the top node's y, and the forty-node radius. A new test builds a 6×6 z matrix whose off-diagonal cells are all large and whose diagonal is zero except cell (1,1) at -2.5. That gives 31 arrows one-directional and 16 bi-directional, one of them a loop. The test measures each non-loop label's distance to its own segment, with the projection clamped to the segment's ends, and asserts that every other arrow is farther away. Loops count as a circle of `loopRadius` about their start. The test runs both directions, since pairing changes which lines exist.

The same test checks the node side with "Question", which is too wide for its node, and "A", which fits. The first must not be inside and must have its beside anchor farther from the centre than `nodeRadius`; the second stays inside. It also checks that `variable` is stored and that the caption text is exact for "Speech act" at lag 2, so the window titles seen after "All" stay stable.